Exiting the application saves settings and quits without asking about programme windows that have unsaved changes, so edits are silently lost. Exit should offer to save each one, and stay open if a save fails. The Hand Worked read test should also hold on Windows.

Today endSession asks "Do you want to exit?", saves settings and quits without ever consulting open programme windows. I want each visible programme window closed through its own close path, which already asks about unsaved changes, and exit abandoned if any window refuses to close. Reusing that path beats a separate central prompt because it keeps one place that asks and saves. Hidden windows are skipped. The new test makes saving impossible by removing the directory, then answers Yes. It expects endSession to return false, no quit, the window still visible and "Problem writing programme file." shown. Answering No then quits exactly once.

In this file, the Hand Worked test compares casePath to the expected text exactly. Reading makes the path full against the file's own directory, which on Windows includes a drive, so the strings may differ while naming the same file. I'll compare with std::filesystem::equivalent instead, building the path from casePath as UTF-8 through u8string. This relies on the shipped case file existing.